The main window handles only one keyboard shortcut: F12, which opens the hot-list popup. The rest of the window's key handling is missing. Ctrl+Enter (including keypad Enter) should send, but Ctrl+Shift+Enter and Alt+Enter should not. F11 should press the in-harbour button, but only when the "[InHarbourButton]" setting is "1". Editor shortcut keys and the function keys should reach their handlers. These keys must work whichever control in the window has focus. A handler must be able to consume a key so that nothing later acts on it. F12 must keep opening the popup after the key has been handled.

Today `SetUpHotListPopup` creates a `QAction` with a window-context F12 shortcut, and its trigger starts `m_hotListTimer` unless the form has ended. Nothing else in the window reacts to keys. The editor shortcuts, Ctrl+Enter to send, the F11 in-harbour button and the function keys have no route into the form. What is needed is one form-level key-down step that sees a key before the focused control does. It should call the area handlers in a fixed order and let any of them cancel the key.

One option is to add more `QAction` shortcuts, one per key. They cannot express "a handler sets the key code to 0 and the rest of the chain skips it". They would also need every modifier combination listed up front. Overriding `keyPressEvent` on the main window only sees keys that child controls leave unhandled. So I install an application event filter with `qApp->installEventFilter(this)`. It sees every `KeyPress` before its target widget. The F12 action goes away, and F12 becomes one more code in the map. It still only starts the single-shot timer, so the popup still waits for the key to be handled.

In `eventFilter` I translate the Qt key into the numeric codes the handlers take: Backspace 8, Return and Enter both 13, End, Home and the arrows 35 to 40, F1 to F8 from 112, F11 122 and F12 123. Any other key gets 0 and passes through untouched. The modifiers fold into a mask: Shift 1, Ctrl 2, Alt 4. The keypad modifier is deliberately left out, so Ctrl with keypad Enter still counts as Ctrl+Enter. `Form_KeyDown` then runs the steps in order: `HandleEditorShortcutKeys`, then Ctrl+Enter with the mask exactly 2 calling `SendButton_Click`, then `HandleFunctionKey`, then F11 with the setting equal to "1" calling `PressInHarbourButton`, then F12 starting the timer. These handlers live in other areas, so they go into a `KeyHandlers` struct of `std::function`s that those areas fill. Each step checks that its handler is set. The filter returns true, consuming the event, only when some step has set the code to 0.

There are several edge cases. An application-wide filter also sees keys aimed at other top-level windows. So I skip anything that is not a widget or whose `window()` is not this form. I also skip everything once `m_ended` is set. A key the focused control ignores is sent on to its parent as the same event object, and the filter would see it again. To run the map only once, I remember the event in `m_keySeen` and clear that on `KeyRelease`. Clearing on release probably keeps a reused event address from being mistaken for one already seen. Events other than key presses fall through to `QMainWindow::eventFilter` unchanged.

The header needs the public `Form_KeyDown` and `KeyHandlers`, the protected `eventFilter` override, and the private `m_keySeen` member. Callers that wire up these handlers elsewhere still need a look, since they now have to assign into `KeyHandlers`.

The tests should stop looking for the "HotListKey" action and press F12 with `QTest::keyClick` on the form. They should check that the timer is active while the popup has not yet shown. A table-driven test should send keys to a child widget, to prove the filter catches keys aimed at controls. It should cover Ctrl+Return and Ctrl+keypad Enter sending, and Ctrl+Shift+Enter and Alt+Enter not sending. It should cover F11 with the setting at "1", at "0" and absent, and F12 starting the timer. A final test should have the editor handler zero code 123 and check that F12 then does not start the timer.